Opening a block device directly, such as a CD-ROM drive or a disk with large sectors, fails or misbehaves today. The image code assumes the sector size the caller passes in, usually 512, but these devices only accept transfers in their own sector size: 2048 bytes for a CD-ROM and 4096 for some disks. Such a device should be read and written in its own sectors, so that put, check and ls work on it.

OpenSlotFile takes the slot's sectorSize from the caller and never asks the device for its own. For a regular file that is fine. A raw block device, though, rejects or misaligns transfers that are smaller than its logical sector. The platform layer now declares FileDeviceSectorSize, which returns the logical sector size or 0 when the system cannot tell. So right after the file opens I ask for it and raise s.sectorSize when the device's sector is larger. I accept it only if it is a multiple of kBlockSize and no more than 8 blocks, because a drive entry can stage only that much. I never lower the size, since a caller that asked for 2048 on a 512-byte device still gets 2048. A result of 0 leaves things unchanged. The adjustment has to happen before the size and geometry are computed, because the block count is derived from sectorSize.

ResetDiskState should also restore DeviceCalls to SystemDeviceCalls(), so that tests which install simulated devices cannot leak them into other tests. The test to write attaches loop devices with 512- and 2048-byte sectors, opens each with 512, and checks that the slot's sectorSize matches the device. It also checks that put, check and ls succeed on each device.